Trashing many small files is slow. Each file pays for its own flush of its trash info file, and that flush is most of the cost of trashing a small file. Trashing a large selection should instead share those flushes across many files. Each file must still go to the trash only if it is still the file that was checked, and a cancelled run must leave untrashed files in place.

Today the Directory interface offers only MoveToTrash, which does the whole job for one entry: it writes the info file, flushes it and renames it, then moves the entry in. The engine calls it once per item, so a run of thousands of files does thousands of info-file flushes. FlushTrash already batches the folder fsyncs at the end of a run, but the per-file info flush remains. I am splitting the work into two steps on the interface. Directory gets StageForTrash, which takes the checked FileStatus. FileSystem gets CommitStagedTrash, which returns one Status per staged entry in staging order, with ESTALE meaning the file changed after staging. DiscardStagedTrash forgets the staged entries.

Staging state probably belongs on the FileSystem side, next to the trash session, because a batch can span many open folders. The engine has to commit when a batch fills, when the same path repeats within a batch, and at the end. On cancel it discards the batch instead. The Posix implementation forwards to the trash session. A test should stage two files, change one, commit, and check that the statuses come back as ok and ESTALE. It should also check that no info file is left for the changed file, and that discarding leaves nothing behind.